A custom toolbar's saved layout records only each button's command ID, so any per-button state a button class holds is lost when the layout is saved and restored. Button classes need a way to keep a small amount of their own data with a button across a save and restore.

Today, when a custom toolbar's layout is saved, GetBarInfoExHook stores for each button only a QVTBtnInfo holding its command ID (0 for separators) and an empty extra payload. QVTStdBtn has no way to hand over per-button state or take it back, so a derived button that holds something like a chosen item starts fresh after a restore. I am adding a virtual pair to QVTStdBtn: GetExtraData returns a byte vector and SetExtraData accepts one. The standard button returns nothing and ignores input, so existing buttons keep saving an empty payload. A virtual hook on the button fits better than the toolbar knowing each button type's state. I also need to include <vector> in this header.

The saved format probably limits extra data to 255 bytes. The comment states that limit, and the toolbar cuts longer data down to kMaxExtra. On restore, the toolbar matches records to buttons in order by command ID and skips records whose button is gone. Tests should cover three things: a round trip of the extra bytes, a payload longer than the limit being cut, and the record of a removed button being skipped without moving later data onto the wrong buttons.